Saving a converted output is risky today. On the JSON5 page, Save for "tsconfig.json" offers "tsconfig.json" itself, so one Return overwrites the source with the converted text. If the input has unsaved edits and a current conversion exists, Save asks for a new file and writes the conversion, leaving the edits unsaved. The Save dialog ignores the file's folder, and a tab restored under a title such as "data.xml" is offered "data.xml.json". The wanted behaviour: unsaved input changes are saved first, and a conversion is exported under a name other than its source's. The dialog opens in the source's folder with the output's type filter, and an output that does land on the source file leaves the tab marked modified.

Today `save_document` writes to the tab's path unless `saves_new_document()` is true. Otherwise it goes to `save_document_as`, which builds a name with `default_save_name` and calls `pick_save_file` with only a title and that name. `write_document` then writes the output whenever `output_is_current()`, else the input. For a conversion, `default_save_name` uses the file's stem plus `output_file_extension`. When the stem plus extension equals the source's own name, as with a ".json" file on the JSON5 page, the dialog proposes overwriting the source. The check also ignores `modified`. A tab with edited input and a fresh conversion therefore exports and never saves the edits.

I want two separate dialogs. `save_document_dialog` handles the tab's own document. `export_output_dialog` handles a converted output and passes an explicit `Saved::ConvertedOutput` to `write_document`, so the write no longer guesses from the tab's state. `save_document` exports only when `saves_new_document()` holds and the tab is not modified. A modified tab with a path is written in place, and a tab without a path goes to the document dialog. Save As always exports a current conversion. In `write_document`, a document save uses the output only when it is a Format or Minify result, meaning it is current and not a conversion. A conversion therefore never stands in for the input. If the caller asks for a converted output but `saves_new_document()` no longer holds, the write is dropped rather than falling back to the input.

The names need two helpers. `document_save_name` keeps the file's own name, or takes the trimmed title's stem with ".json", so "data.xml" gives "data.json". `export_name` takes the source stem plus the output extension, and inserts ".converted" when that would equal the source's own name. `title_stem` cuts at the last dot, but leaves the title alone when the dot comes first (".env") or a slash follows it. The extension now comes from an `OutputFileType` on the tab instead of a bare string. That type also supplies the dialog filter's name and extension. `pick_save_file` therefore takes a `SaveDialog` carrying the name, the folder and an optional filter. `dialog_folder` makes the parent of the tab's path absolute and returns an empty path on error or when there is no parent.

A user can still pick the source file by hand in the export dialog. In that case the file no longer holds the tab's text, so I set `modified` and the next Save writes the input back. Comparing paths as text would miss symlinks and different spellings, so `same_file` stats both paths and compares device and inode. A failed stat simply counts as not the same. `fs::equivalent` with an error code could do the same job.

A stale output must not be exported. `apply_failure` should reset `output_revision`, so a conversion left over from an earlier job stays on screen dimmed but stops counting as current. `set_content` and `store_output` switch to the type pointer. The job result carries the converter entry's type in place of `converted_file_extension`, and the header comments and `Saved` enum need adding.

Tests should cover several things. The zenity call should get `--filename` joined with the folder, and the type filter before "All files". `export_name` should give "tsconfig.converted.json" for a JSON5 "tsconfig.json" and "site.config.json" for "site.config.json5". `title_stem` should handle ".env". Save on a modified tab should write the input to its path. After an export over the source, the tab should be modified. A failed job should leave nothing to export.